The lobby window keeps a remembered sign-in token, but nothing tells the user that the password can be left empty. Also, if the desktop session ends or the user presses Ctrl-C, the table client and any servers the window started keep running. The password field should say when a remembered sign-in applies. Those signals should end everything the window started, the same way closing the window does.

Today closeEvent does the whole teardown inline. It asks the running session to leave, stops the client, stops following the hall, and stops the alone and hosted servers before it accepts. A termination signal bypasses closeEvent, so none of that runs. I'll move the teardown into a helper that does not prompt and have closeEvent call it after its confirmation check. A StopSignals member, set up in the constructor, will call the same helper and then quit the application. I'm not trying to route signals through close(), because ConfirmLeaving could put a dialog in front of a session that is shutting down.

For the hint, I'll look up settings_.SignIn for the current server and name and check whether the token is non-empty. The placeholder gets updated when the server or name changes, once when the page is built, after a refused sign-in forgets the token, and on sign-out. A test should restart the hall, confirm the config file holds a token but never the password, and check that pressing Return alone signs in.